The live tests each build their own environment for launching the app as a throwaway user, so the home and XDG directories and the xcb platform are set up in more than one place. These copies should come from one shared definition, so that a change to how a test user is isolated reaches every live test at once.

TestLiveAppearance::environment() and TestLiveTray::launch() both start from the system environment. Both then point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the temporary home and force QT_QPA_PLATFORM to xcb. Those six lines are duplicated. If one copy drifts, say a new XDG variable is added to only one, tests could quietly read the real user's config. I'll move the shared setup into a userEnvironment(home) function in the LiveScreen helpers. That is where grab, xdotool and click already live, and since the helper returns a QProcessEnvironment, the header needs QProcessEnvironment included. Each test then layers its own extras on top. The appearance test still adds QUILLMERE_REDUCE_MOTION and the keyfile GSETTINGS_BACKEND, and those stay local to it.

The helper returns a copy by value, so each caller can insert into it freely. This is behaviour-preserving. The variables and values should match exactly, and the existing live tests passing unchanged is the check that matters. Other tests that build a similar environment still need a look to see whether they should switch to the helper too.